When the simulator runs at a set baud rate, it still takes whatever the tool writes as fast as the pseudo-terminal can deliver it. A tool that writes a long line finishes its write at once and starts its reply timer, while the simulated instrument is still receiving that line at wire speed. A 59,999-character data line at 115200 baud (about 5.2 s on the wire) with --read-timeout-ms 3000 therefore times out, although a real port would be fine. The tool's writes should block as they would on a real serial port, so its wait starts once the line has gone out.

Today readInput reads up to the full 64 KB buffer per call, for up to 16 rounds per wake. Each chunk goes to m_pacer.received, which tracks when those bytes would have come off the wire. The pacer does model the wire delay, but nothing pushes back on the writer. The pseudo-terminal drains immediately, so the tool's write returns long before the simulated line ends. The tool's timeout then runs against a reply the pacer holds back by seconds.

I want to pace intake the way a serial driver would. The simulator should accept bytes only while it is no more than a receive buffer's worth ahead of the wire, which I set at 4096 bytes. From the pacer I need the time when everything received so far will have left the wire, so I add a receivedThrough accessor that returns m_rxFree. Reading is held until that time minus byteTime times 4096. While it is held, the run loop drops POLLIN and brings the wake time forward to that moment, combined with min with the nextDue wake, as the closing wake is. I move the now computation above the pollfd setup so this check can use it. In readInput, a paced read takes at most 4096 bytes at a time, and the round loop also stops once the hold applies. A single large read would defeat the limit. Sleeping inside readInput would be simpler, but it would stall replies that are due, and the loop is deliberately bounded so that input cannot do that.

For edge cases: when byteTime is zero, the hold always returns nullopt and the chunk stays at the full buffer, so unpaced runs read exactly as before. When m_stopReading is set, the hold must not add a wake. If there are no poll events at all, fd is already set to -1, so a hang-up cannot spin the loop. When m_unwritten is non-empty, nextDue is skipped, but the read-hold wake must still apply. The tool's write probably only blocks once the pseudo-terminal's own buffer fills, so the bytes ahead are bounded by that plus 4096. The header needs the declaration and the optional include.

For the test, the front-end table gains per-row options and a row with the 59,999-character line at --baud 115200 and --read-timeout-ms 3000. It should exit 0 with "3 of 3 lines written". The existing unpaced rows, such as the 100,000-character lines, should still pass unchanged.